The MATR (operation 500) and MACH (operation 510) operations only print their transfer maps and lattice functions to the listing. Nothing can be captured in machine-readable form. Users want each run's results recorded with the element positions they belong to, and for MACH they want it noted whether the start values were periodic or user-given.

Today `matr` sets `func.operation = 500` and calls `matrix()`. `mach` fills `func.start` from v(8) onward when v(8) is nonzero and otherwise takes the else branch, then also calls `matrix()`. All output goes through `say` and `prmat`. I'll bracket each `matrix()` call with an open and a close of a results sink from a new optics_results header, passing the operation code. For 510 I also pass whether the start was periodic. That flag is just the existing v(8) == 0.0 test hoisted into a named `periodic_start`, so it is evaluated once and the branch reads the same.

Inside the matrix passes, `note_map_position` goes after each `prmat` and `note_lattice_position` goes after `update_lattice_functions` in the mach path. Doing it there keeps the per-element hooks in one place and spares each operation from re-walking the lattice. I still need to check whether `matrix()` can exit early, which would leave the sink open. A test should check that the recorded positions match the printed ones for 500 and 510, and that the periodic flag follows v(8).